Today each compose controller reads the reply context from the shared stores, whichever message is current. A window opened on one message can therefore show another message's context or chat error. Each window should keep its own message's context and share chat errors only with windows on that message.

At present the private default constructor of ComposeSessionViewController takes its height from minimumHeightForReplyContext(). LoginViewState and SessionTabsState are built with no arguments, so they probably read ReplyEmailManager and the one ChatErrorText::shared() instance. Once a second compose session begins, any window still open takes on the new message. My plan is for the session handler to build a ComposeWindow once, from a snapshot of the context, and pass it to every controller of that session. The controller keeps it in a const shared_ptr. It works out customHeight_ from window_->context() and hands *window_ to SessionTabsState. The login state gets customHeight_.

The member has to come first in the class. Members are destroyed in reverse order, so window_ goes last, after the layer state objects that refer to it. customHeight_ is also initialized from it, which only works if window_ is set up first. make() and the factory both take the window, and the header now includes composewindow.h. The test fixtures need a window_ of their own, plus a way to reopen on a changed context. Tests should check two things: windows on different messages keep their own context and error, and windows on the same message share the chat error.